The main window has no equaliser page, only the loop page and the rest. Users want an equaliser page whose five texts come from the language file like every other caption. That way it is translated, and a missing language file is reported the same way as for the other pages.

Right now, when the language file is missing, CQuorvelMainDlg::InitDialog looks up 35 texts: 25 tooltips, the loop page's five texts, and then the window's five captions. Each lookup is recorded in m_boxes.Asked(). Only the first one, with the caption "Missing Language File" and the dialog as owner, should show a box. I am adding an equaliser page with five texts of its own. It should fetch those through the same language lookup as the loop page, rather than hard-coding English strings, so that translations and the missing-file path act the same way for it.

The page's texts are fetched after the loop page's and before the window's captions. So the number of recorded lookups goes from 35 to 40, and the test comment should list that order. The test must still check that Asked()[0] is the missing-file box owned by the second dialog. It must also check that the group box with ID 502 keeps its expected title, so that adding the new page does not shift earlier captions.